Wherever a table file and its tab-separated text are converted into each other, the resulting file has to carry the source file's modification time. Today every caller does the conversion and then copies the date as a separate step, and the order file is also created separately. That is easy to get wrong at the next call site, so each of these should be one call from the table-files module.

Right now exportOrderTables calls table_files::exportText and then copyModificationTime from the table to the text. importPrice calls importText into the catalogue and then copies the price text's time onto it. importOrder calls createEmptyOrderFile, importText and copyModificationTime in turn. The tests also go through order-specific wrappers (makeOrderFileFromText, exportOrderFileAsText, replaceCatalogueFromText) that probably do the same pairing. I will put the pairings next to importText and exportText in table_files: importTextDated, exportTextDated, and makeOrderFileFromText built on importTextDated. Then every caller states the dated intent in one call. The direction of the time copy matters. An import dates the table after its text, and an export dates the text after its table. The helpers must keep these the same as today.

copyModificationTime returns a bool, and the callers ignore it today. The helpers keep ignoring it, so behaviour does not change. The tests should call the table_files versions and check that the order file's lastModified equals the text's. They should also check that the exported text's bytes round-trip. The order_text_files include can then be dropped from the test, but other users of that header still need a look before it is removed.